Parsing a large IFC text, often hundreds of megabytes, makes the mesh's lists grow by repeated doubling. Each doubling copies everything into memory not touched before, which wastes time and peak memory. When the text's length is known ahead, the reader should size its lists once, early on, instead.

Today PointsAndLoopsReader::read hands each piece straight to the RecordScanner, which fills LoopMesh. Its point, vertex, corner and face-offset lists, and the EntityIndex's direct table, start empty and double as records arrive. For a huge file that means many reallocations. Each one copies the lists so far into fresh pages. The caller already holds the Python string and can give its length in characters, which is a lower bound on the UTF-8 byte length. So I give the reader an optional expected length, defaulting to 0 so that it does nothing. I move read out of the header so that it can count the bytes read. Once enough of the text has been seen to make the ratio meaningful, it calls mesh_.expect_growth with expected over read, once.

Reserving up front from the length alone would mean guessing records per byte. Scaling from what has actually been read adapts to the file. Edge cases: an expected length of 0, a length smaller than what has been read, or a factor at or below 1 must do nothing, and the call must happen only once. Tests should check that results are identical with and without the hint, including a hint that is too small or too large.